Fit-input validation refuses rows whose length is zero or overflows single precision. A row whose length falls below the smallest normal float still gets a model value, even though its direction has lost precision. Fits should refuse such rows, and back-calculations should return NaN for them, so that both paths agree.

Right now the length helper is private to the argument-checking code. It is called single_length, and it narrows the components to float, sums their squares in double and narrows the square root. It is used only to reject rows whose length is not finite. A row with a subnormal length is accepted even though its length carries fewer bits than its components. I'll move the helper next to the model as row_length, so the checker and the solver share one definition. I'll add row_too_short, which compares the length against shortest_row_length (FLT_MIN), and void_short_rows, which writes a quiet NaN into the value of any short row. A fit refuses the row with its own message. A back-calculation has no value to give, so NaN fits there.

Most rows are nowhere near FLT_MIN, so row_too_short first checks whether any one component's magnitude is at least the limit. The length can never be smaller than that, so the square root is skipped. Edge cases for the test: a length exactly FLT_MIN must be kept, and the float just below it must be short. Components that are each small but combine above FLT_MIN must be kept, while sub-limit components that combine below it must be short. The all-zero row is short. A component narrowed to zero next to a normal one is kept.